Help only looks for the PDF manual beside the program, so an installed build whose manuals live in the documentation folder cannot open them. File dialogs also open in the program's own (build) folder or in the root when a folder setting is missing. Help should find the manual wherever it is installed, and dialogs should open somewhere a user actually keeps shows.

Today LaunchPDFManual builds the file name itself: "Lumora Handbuch.PDF" when globals().Language is "deutsch", otherwise "Lumora Manual.PDF", always joined to ProgramFolder(). I am moving that choice into a manualPath(language) helper so it can be tested and extended. The helper keeps the beside-the-program file first. Only when LUMORA_INSTALLED_MANUALS is defined and that file is missing does it try the documentation folder relative to the program. If neither exists it still returns the beside path, so the existing failure message keeps working. A test should point the desktop's URL handler at a recorder, copy both manuals beside the test binary, click cmdHelp once in English and once in German, and expect both paths in order with no messages.

For dialogs I am adding dialogFolder(candidates). It returns the first non-empty candidate that exists and is neither the program folder nor the root; otherwise it returns the home folder. The program folder has to be compared as QDir absolute paths so that a trailing slash does not slip past. The callers that pick a start folder still need a look so they pass their candidates through it. Its test should cover an empty or missing candidate followed by a real one, and a list made up only of "/" and the program folder with and without a slash, plus an empty list, both of which fall back to home.